Resetting the events module currently trusts a comment saying the VI, Gfx and SP task threads were already joined. If a caller forgets, those threads keep running against a discarded state record and post to queues nobody reads. That failure is silent. Resetting with any of those threads still live should fail loudly at the reset call.

Right now reset_events just stores a fresh EventsState into state_slot(). Its only guard is a comment requiring join_event_threads to have run first. If it hasn't, gfx_thread, vi_thread or sp_thread keep running on the old record. That record is no longer the module's, so their messages go to queues nobody reads. The symptom is hangs or missed events far from the bad call. I'll read the current record through state() before replacing it and assert that none of the three std::thread members is joinable. I'm including the common assert header for that. I'm using VESK_ASSERT rather than the debug variant because this is a cheap one-time check on a rare path. I'll also expand the comment to explain why it matters.

This matches the same check I'm adding in reset_threads for the cleaner thread, so both modules enforce their join precondition the same way. A test should confirm that calling join_event_threads and then reset_events succeeds. It should also confirm that resetting while any one of the three threads is still joinable trips the assertion. A reset before the threads were ever started should also pass, presumably because default-constructed threads are not joinable.